When some connections in a billing period have no counted traffic, a plan's standing still treats its traffic figure as complete. The status output gives a byte count and a percentage, and projects the period's traffic, as if those connections used nothing. That can understate use against a traffic allowance and hide a warning. The export already marks such rows as not known. The standing should do the same. In that case the traffic used and projected should appear as null in the JSON status, and the text should say the traffic is not counted. A traffic allowance should not be measured, while time allowances still are.

Today the usage totals for a plan's period carry seconds, bytes and cost. A connection whose traffic was never counted adds 0 bytes, which looks the same as a connection that used none. A PlanStanding built from those totals computes percent(), reached() and exceeded() against whichever allowance is nearest, and the traffic side trusts used.bytes. So a period with uncounted connections can report a low traffic percentage, and a projection, that mean nothing. The status JSON and text then pass those figures on as fact.

The fix starts in the totals. Besides summing bytes, they have to say how many connections lacked counted traffic. I'll add an uncounted count to the used totals. A count is more useful than a yes/no flag because it can be checked exactly in a test and could be reported later. The log write side is gaining a counted flag alongside the byte figures, so the rows should be able to tell counted from uncounted. How the totals query reads that still needs a look. In the existing period test two of the connections have no counted traffic, so uncounted should come out as 2. The summed seconds and bytes stay as they are.

Next is the standing. When uncounted is above zero, the traffic allowance is not measured at all, and the time allowance is measured as before. I prefer this to estimating the missing traffic or only flagging it in text, because any percentage built on partial bytes would drive warnings and the exceeded state wrongly. Dropping only the traffic side keeps the rest useful. Two rows in the data-driven standing test cover this. In the first, an hour allowed, 2880 seconds used and a 1000-byte allowance with one uncounted connection still gives 80 percent and reaches 80. In the second there is no time allowance and two uncounted connections, and it gives 0 percent, nothing reached and not exceeded. I won't claim the usage is fine there. It simply can't be measured, and the text says so.

The output side has to agree. statusJson should write used_bytes and projected_bytes as null, matching how the export marks such rows, and percent as 0 when nothing measurable is left. statusText and standingUse should say "traffic not counted". For standingUse I'll pin it as the ending "; traffic not counted", appended only when uncounted is above zero. Every existing row gets uncounted 0 and must not carry that suffix, which guards against the note leaking into ordinary standings.

Cost is a separate matter. The existing check that the period's cost comes out from 3671 seconds and 2,000,003 bytes stays unchanged. Cost is charged on whatever traffic was counted, and that is a pricing question, not an allowance one. I'll leave that assertion where it is, after the new status checks.

For the period test I'll set allowedBytes to 5'000'000 and build a standing for 1 April 2026. Then I'll check that the JSON contains "used_bytes": null, "percent": 0 and "projected_bytes": null, and that the text mentions traffic not counted. The test file needs the plantext header for statusJson, statusText and standingUse. Every existing standing row gains the extra column. The main window's tooltip and bar text probably read the standing through the same text helpers, so they pick up the note too. That path still needs checking.